Text that arrives from outside can contain bytes that are not valid UTF-8. Today only the on-screen display cleans that up. Text sent anywhere that requires UTF-8 should get the same cleanup, with each invalid byte shown as U+FFFD, so it is not rejected or garbled.

Right now displayableText does two jobs. It cuts the bytes at the first NUL with upToNul. Then it walks the result with utf8::sequenceLength, copying each valid sequence as it is and putting U+FFFD in place of any single byte that does not start a valid sequence. Finally it wraps the result in a juce::String. The replacement step is what the other UTF-8 consumers need too. They can't call displayableText, because it truncates at NUL and returns a juce::String, and both of those are screen concerns. Copying the loop into each caller would let the copies drift apart.

So I'll move the loop into its own function, withInvalidUtf8Replaced. It takes a std::string_view and returns a std::string, with no NUL handling. displayableText becomes upToNul followed by that function, so what it does stays the same. The header comments need to be split to match. Callers that currently send raw bytes where UTF-8 is required still need a look and probably need to switch over. Tests should check these cases:
- valid multibyte text passes through unchanged
- each stray or truncated byte becomes exactly one U+FFFD
- embedded NULs survive the new function but still truncate in displayableText
- empty input gives empty output